The echo time-out of 13,200 µs is copied into every benchmark, test and tool that times an echo. Each copy keeps its own constant, so a change to the limit could leave some harness timing against a stale value. They should all take the one value the program uses.

This benchmark's pollWhileEchoIs times pulseIn on kEchoPin with a file-local kTimeoutUs of 13200. The same value is hard-coded in the accuracy test, the fuzz checker and the reading tool. Some of those also keep their own cm-per-µs figure or their own trust limits. The program's header, ranging.h according to the fuzz checker's comment, now declares kEchoTimeoutUs with the reasoning behind it: 224.4 cm is the farthest reading we report. So I drop the local constant and pass kEchoTimeoutUs. I could give the benchmark its own clearly named copy, but that keeps the drift I want to remove.

The benchmark probably reaches the header through its existing includes, but that still needs a look. If it doesn't, I add the include. Nothing else in the loop changes: the level setup, the gPinReads count and the per-poll counter stay the same. What the benchmark pins down is the cost of a poll while the echo line sits at one level. The timeout only bounds each call, so its value shouldn't change the reported per-poll cost. The build and a normal run should show that it compiles and still reports that cost.